Our CGI tests check page bodies, lock records, change logs and history info files for expected text by comparing a `find` result against `std::string::npos`. When one of these checks fails, the report shows two huge numbers and nothing else, unless someone remembered to stream the body after it, and several checks don't. We want every "contains" and "does not contain" check in these tests to report, on failure, the text it looked for and the text it looked in. That way a broken save or refusal can be diagnosed from the test output alone.

Across the durability tests, the text checks follow one pattern: `EXPECT_NE(std::string::npos, Body(x).find("Congratulations"))`, or `EXPECT_EQ` for the negative case. Some have `<< Body(r)` appended and some do not. The first save in the killed-saves test has no such tail. Neither do the two Congratulations saves around the leftover files, the one in `CheckFailedSave`, or the lock-record check that looks for `", PID=" + std::to_string(save.pid) + "\n"`. When any of these fail, gtest prints npos against another size_t, which says nothing about what the CGI actually answered.

The cause is that a substring test is being written as an equality assertion on an index. The index means nothing to a reader, and any useful context depends on each caller remembering to stream it. Patching in the missing `<<` tails would fix today's gaps, but the next check written the same way would have the same hole. I would rather have one predicate, `Holds(haystack, needle)`, that returns a `::testing::AssertionResult` carrying both strings. Then `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` report properly every time, and the per-call `<< Body(...)` tails become redundant, so I drop them. A gmock `HasSubstr` matcher would also work. But the same pattern runs through the post, status and get test files, and a plain helper in the shared runner header (probably `cgi_runner.h`, which those files include) keeps every call a single readable line without pulling matchers into files that don't use them yet.

The negative form needs care. `EXPECT_FALSE` on an `AssertionResult` prints the success message when it fails. So `Holds` must put a meaningful message in both branches: on a miss, the needle and the haystack it was not found in; on a hit, the needle and where it was found. Otherwise the waiting-save check that the answer lacks "Please try again", and the get-page checks that no `<!-- QZ_` comment or template head leaks through, would fail silently. Haystacks can be whole pages or files, so dumping the full text may be long. It is still better than nothing, and I would keep the output as plain text rather than escaping it, unless control characters turn out to garble it.

Edge cases include needles that end in a newline, such as the PID record and the history info line, and needles built from `std::string` rather than literals. So `Holds` should take `const std::string &` for both arguments, which also accepts `c.answer` when that is a `const char *`. The helper should not trim or normalise anything, because the newline at the end of the PID record is part of what the test asserts.

Outside this file, the same substitution applies to the status tests (history info, restore answers, change log line) and the get tests (input tag type, error pages). The post test refactor into a single refusal table probably wants the same helper for its "why" strings. Any check that is not a containment test, such as `Count(...)` or the `checked` comparison in the get test, stays as it is.

A test should pin the helper itself: a found needle gives a true result, a missing one gives a false result, and the message in each case contains both the needle and the haystack. That protects the diagnostics from regressing into an unhelpful bare true or false.